The phase-export test for a pure fluid and a failed set-up checks its two sentinel tables through a separate helper, and builds the pure methane case through the named-gas builder. That has two costs. A fatal assertion inside the helper only leaves the helper, so the test keeps running on a table already known to be wrong. And the test depends on more fixture machinery than it needs. The test should check both cases directly from a plain composition with methane in the first slot, and stop at the first bad cell.

Today the test builds `pure` from `test::Gas{"methane", {{"CH4", 100}}}.external()`, copies it, sets `c[0]` to 100.00005, and passes each result to `expect_sentinel_table`. That helper checks the count, every cell against the sentinel or the 0.0 padding, the status array {197, 197, 197, 197, 0, 0, 0, 0}, and the all-zero values. Because the `ASSERT_EQ` sits in a void helper, a failing cell only returns from the helper. Execution goes back into the test body and runs the second case anyway, so one broken table can bury the real failure under more output. The almost-pure case is also derived from whatever `external()` produces. It probably assumes methane lands at index 0 without saying so.

I'll fold the helper into the test. A short loop over the pairs (100.0, `kSentinelSingleComponent`) and (100.00005, `kSentinelBadFraction`) keeps one copy of the checks without a separate function. Each pass starts from a zero-initialised `c` and writes methane directly into `c[0]`. That states the index assumption outright and drops the dependency on the gas builder. I'm not using `EXPECT_EQ` in the cell loop, which would report up to 200 times the column count of failures. Nor am I wrapping the helper calls in `ASSERT_NO_FATAL_FAILURE`. Inlining is simpler, and a fatal cell failure now ends the whole test. The catch is that a failure in the first case hides the second. That is acceptable for two closely related sentinels.

The comment about 100.00005 % passing the check while its fraction exceeds 1 moves up into the test's header comment. The test should still pin down the full table shape, the sentinel per case, the 0.0 padding from `kPaddingColumn` on, the status codes, and zero values. Whether `test::Gas` is still used elsewhere needs a look.